Every pass over a prefetching row wrapper starts a reader thread as soon as it is rewound, even when the result is only a handful of rows or none at all. For the many small queries a table copy or lookup runs, that thread is pure overhead: it is created, reads a few rows, hits the end and is joined. The first rows should instead be read in the caller's own thread when they are first asked for. A background thread should start only when more rows follow, and results and errors must stay the same.

Right now rewind() sets up m_columns, m_cells and m_running, then starts m_thread running read() at once. read() starts at min(m_batchRows, kFirstBatchRows) rows per batch and doubles that each batch up to m_batchRows. Each batch is filled inline: it resets used, variants, rows, end and error, then pulls rows through m_source.next() and cells() until it has batchRows rows or kBatchBytes bytes or reaches the end, and any exception becomes DbFetch::Failed. The small first batch already keeps a short result from getting room for thousands of rows. But the thread is always created, and a result of a few rows never needs it.

My plan is to move the first batch into take(). rewind() will no longer start the thread. It will clear a new m_started flag. On the first take(), with m_started still false, I set it, make a Batch, read min(m_batchRows, kFirstBatchRows) rows into it in the caller's thread and return it. I start the thread only if that batch ended with DbFetch::Row, meaning more rows may follow. The thread then continues the doubling from twice the first size. So read() gets the starting rows-per-batch as an argument, and the fill loop with its try/catch becomes a fill(Batch&, rows, cells) helper that both paths call. I don't want to keep the thread always started and just skip work in it, because creating the thread is the cost I'm trying to avoid.

Edge cases. A result with no rows, or one that fails on the first next(), ends in the first batch, so no thread is ever made. stop() and the destructor therefore have to cope with m_thread never having been started, and I still need to check that they test joinable() before joining. The first batch comes back from take() while m_batch and m_free are untouched. When the next take() puts m_batch into m_free, that batch gets reused. Unpacking has to treat this batch like any other, and it should, because it is packed the same way. Since the thread only starts once the first batch has been read, nothing ever uses m_source from two threads at once. If a rewind() can happen after a partial pass, that path must still stop a running thread before it resets m_started. I'll confirm that stop() runs there.

Other changes go with this. The header comment must say the first rows are read in the caller's thread at the first next(), and that the source belongs to the wrapper alone during a pass. The header also gains the fill and read(int) declarations and the m_started member.

Tests should cover several cases. An empty result, one that fits within the first batch, one just over it, and one large enough to reach full-size batches should all return exactly the rows the source gives. A failure on the first row, and one in a later batch, should both come back with their error text. Rewinding and reading a second pass should give the same rows. Where possible, a test should also check that no thread is started for a short result.